The class summary of practice records shows finish counts and hints, but not which mistakes students make on written lines (自分で計算する), even though records store them. Teachers want the most frequent mistakes per unit for each file and across all files, named in Japanese, so they know what to reteach.

Today the header declares only `mistakeCode`, the short code the judge prints and the record stores. The summary has nothing readable to show a teacher and no agreed list of which mistakes a record counts. I'll add `mistakeName` for the Japanese label and a constexpr array of the recordable mistakes in the judge's order. None and Unreadable stay out, since an unreadable line is not a mistake. The summary code reads each code per question through a `ProfileDocument` overload of `readMistakeCount` and ranks by count.

Keeping the order in one array in the header, instead of walking the enum, gives tie-breaking a fixed order through a stable sort. It also lets the per-code TSV columns use the same sequence. Sums should saturate at the largest int so hand-edited files can't overflow. A test should check that the top three come out in this order with their names, and that ties follow the array order.